Building the request URL from an address costs more than it needs to. Each byte is checked against the unsafe set by searching a short string, and the output grows one append at a time. The common case is an address that needs no escaping at all, yet it still gets copied byte by byte into a fresh buffer. The output must stay exactly the same: the fragment is dropped, and unsafe bytes become uppercase percent-escapes. The aim is to make the common path cheap and to stop the escaping path from growing its buffer piecemeal.

Today requestUrlFor strips anything from the first '#' onward and converts the rest to UTF-8. It then reserves bytes.size() and walks the bytes. For each one it calls isUnsafeInUrl, which treats anything at or below 0x20 or at or above 0x7F as unsafe, plus the characters in "\"<>\\^`{|}" found through std::strchr. Each byte is appended, either as is or as a '%' and two uppercase hex digits. The strchr scan runs for every printable byte other than space, and the appends can grow past the reservation whenever escaping happens. That means repeated capacity checks and reallocations.

I'll turn the predicate into a 256-entry constexpr table built from the same two rules, so each check is one index. With that, I can count unsafe bytes in a first pass. If the count is zero I return bytes directly, with no copy, since QByteArray shares the data. Otherwise I allocate exactly bytes.size() + 2 * unsafe with Qt::Uninitialized and write through a raw pointer. Every escaped byte adds exactly two characters, so the size is exact and no writes run past the end. I prefer the table to a hand-written switch because it keeps the existing two rules readable in one place. I build it with a lambda so the rules are stated once. One subtlety: strchr matches the terminating NUL, so a zero byte was "unsafe" through that route too, but it is already covered by b <= 0x20, so behaviour stays the same. <cstring> goes away; <array> and <string_view> come in.

Tests should pin down several cases. An address with no unsafe bytes comes back unchanged. Spaces, each listed punctuation character, control bytes, 0x7F and multibyte UTF-8 are escaped in uppercase hex. The fragment is removed. The output length equals the input length plus two for each escaped byte.